A design whose surface grid contains a coordinate that is not finite (NaN or infinity) still goes through the whole mesh build. The grid is placed, cut and capped, and only after that does the finished geometry get checked and reported as not finite. Until then, points that are not numbers flow into the plane tests and the cap fills, where they have no sensible meaning. I want such a grid refused before any mesh is made, with the same "coordinates that are not finite" error the build already gives, an empty triangle list, and the geometry marked not finite.

Right now RunSurfaceBuild builds the grid through BuildSurfaceGrid and then calls BuildMesh unconditionally. BuildMesh returns void, and the mesh file's header comment says nothing there checks for coordinates that are not numbers. Besides the guard on the dimension views, the finiteness check only happens at the end of RunBuild. There SurfaceFinite scans GridX, GridY and GridZ with a local AllFinite, and the triangles with TrianglesFinite. If either fails, RunBuild returns NonFiniteGeometry with a literal message. A NaN in the grid therefore reaches PlaceGrid and CutMeshAtPlanes. A point like that is neither above nor below a plane, and it would make the caps' points NaN as well. The result is only caught after all that work, if the cut logic survives it at all.

The fix is for BuildMesh itself to refuse a grid that is not finite. It should return a Status, clear Triangles and set TriangleLastIndex to -1 first, so a refusal leaves an empty list. CutMeshAtPlanes also becomes a StatusOr, because a cap can still meet a point that is not finite, and BuildMesh forwards that status. I could have checked the grid in RunSurfaceBuild before calling BuildMesh. But BuildMesh is what the cut and cap code depends on, and tests call it directly, so the guard belongs with it. To share the check, AllFinite and a new GridFinite move into the mesh module, together with the chunk size constant, now kItemsPerFiniteCheck. This file's local AllFinite and kItemsPerCheck go away. SurfaceFinite becomes GridFinite plus TrianglesFinite, and TrianglesFinite uses the shared constant. Another file had its own serial AllFinite over array1Df, which is dropped in favour of the shared one. Its array2Df overload stays.

In this file, RunSurfaceBuild returns Status and bails out right after a failed BuildMesh. That skips the dimension views, ApplyCreaseTangents, ComputeBoundaryTangents and BuildCutPlaneNets, none of which make sense without a mesh. RunBuild checks that status inside the ReleaseGuard scope, sets st.GeometryFinite to false and returns it early. It has to set the flag itself, because the early return skips the normal assignment from SurfaceFinite at the end. The final check stays, because a finite grid can still give facets that are not finite, for example beyond single precision or from scale factors that overflow. Its message now comes from NonFiniteCoordinates so that the build, the mesh and the cap all use the same words. The dimension views still check SurfaceFinite before drawing. On success RunSurfaceBuild returns an ok Status.

Some edge cases need care. The early return happens inside the ReleaseGuard block, so the guard's destructor still runs. I should probably confirm that whatever it releases is fine to release when there is no mesh. CutPresent is reset to all false before BuildMesh, so a refused build leaves no stale cut flags. The 2D path is untouched and still checks SectionX and SectionY at the end. An empty grid should pass GridFinite trivially and reach the existing empty-mesh handling.

Other callers of BuildMesh, CutMesh and CutMeshAtPlanes, such as tests and any export path, need to handle the new Status and StatusOr returns. That needs a look across the project. The header comments for BuildMesh and the mesh file should say what is refused and that a refusal leaves the list empty.

A test should feed a grid with one NaN and one infinity, with cuts off and with cuts on. It should check that BuildMesh returns NonFiniteGeometry with the shared message, that TriangleLastIndex is -1, and that RunBuild reports the same status with GeometryFinite false. A separate case, with a finite grid whose scaled facets overflow, should still be caught by the final check.